The demo server fakes its shared files. Its configuration lists each item on a "file SIZE PATH" line, and the server builds an in-memory tree with made-up sizes. That is enough for folder listings, but the items hold no bytes, so previews and transfers have nothing real to serve, and renaming or moving an item changes nothing on disk.

The demo server should instead share a real folder, named in its configuration with a "files FOLDER" line. A relative folder is taken from the configuration file's folder. The demo should ship a small sample folder that the client's folder windows can browse. A folder that does not exist should be a configuration error that names its line.

Today `CServerModel` keeps a map from folder path to items. Each item is an `SServerFile` that holds only a folder flag and a size, and `AddFile` fills the map from the configuration's "file" lines. `ParseServerConfig` turns a line such as "file 10 A/B/c.txt" into entries for "A", "A/B" and the file, and it refuses an absolute path. The demo tests check exact numbers from those lines: "Read Me.txt" with 2048 bytes, and "Quenvol Client.zip" with type "ZIP " first under "Software".

That design gets in the way now that the model gains a `CTransferServer` for previews and transfers. A size with no content behind it cannot be streamed. Changes to the shared items would also have to be simulated in memory. I could attach content strings to the in-memory entries, but then renames, moves and deletes would still be an imitation. Sharing a real folder (`ShareFolder`, with `SharedFolder()` as the accessor) lets listings, information, changes and transfers all work on actual files. Comments stay in memory and follow their items when these move. The test harness follows the same approach: it shares a temporary folder and writes files into it.

For the configuration, the old "file" directive goes away. A "file" line then fails as an unknown line, and the updated test checks that. A "files" line whose folder is missing must fail and report its line number, because `ShareFolder` returns false when the path is not a folder. Relative folders need a base folder. `ParseServerConfig` therefore takes a `baseFolder` that defaults to the current folder, and reading a configuration file probably passes that file's folder. That way the demo configuration can simply say "demo-files" and still work when the server is started from somewhere else.

The sample folder's contents are real files now, so the tests cannot pin exact byte counts. "Read Me.txt" keeps type "TEXT" but only needs a size above zero. Folders still report their item counts, so "Software" holding 2 items stays exact. The root needs at least 3 entries. Under "Software" I expect "Old Versions" (a "fldr") to come before "Release Notes.txt". That relies on the listing being sorted by name, which I should confirm in the shared-folder code. Listing "Software/Old Versions" should give exactly one item. The test should also assert that the demo model's shared folder path contains "demo-files", and the test name should say "folder" rather than "tree".

Elsewhere, the demo configuration file needs its "file" lines replaced by one "files demo-files" line, and the sample folder has to exist next to it with the layout above. Other tests that called `model.AddFile` or read `model.files` need to switch to the harness's `WriteSharedFile`. The configuration tests pass `QUENVOL_SOURCE_DIR "/tools/quenvol-server"` as the base folder, so that definition has to reach the test build.